The test that checks a non-matching history is never used copies a test's contents straight into a temporary folder. That is not how a teacher copies a test. The test should copy the test into a new folder of its own inside the temporary one, so it exercises the real scenario.

Today, AHistoryThatDoesNotMatchTheTestIsNeverUsedAndNeverInTheWay copies the session root recursively onto stick.path() itself. The harness, the Form_Load, the undo click and the final testFiles comparison all then work on that temp directory directly. A teacher copying a test normally drops the whole folder somewhere, and the copy creates its own folder. A copy into an existing directory may differ in ways that matter: the folder name, what else sits beside it, and whether the directory already existed before the copy. If the editor keys its history on path or folder identity, the current setup may not be testing the realistic case.

So I will copy to stick.path() / "test", a path that does not exist yet, and let fs::copy create it. I will point the Harness and the final testFiles check at that path. The expectations stay the same. Undo should still be enabled after load, and after undo the copied files should equal base. That confirms the history carried in the copy is not applied to the new test. A short comment explains why the copy gets its own folder.